MediaInOrder keeps a separate list of NULL flags for every stored medium, and it offers accessors for the current nummer and for nullness. fieldOfColumn exists with its test as well. None of these are wanted anymore. Each medium should carry only the texts a field reads, so the class stays simpler and lighter.

Today readGroupFrom fills a StoredValues for each row, with a QStringList of texts and a std::vector<bool> of nulls taken from query.isNull. group_ maps the nummer to that struct, and current_ points into it. text() reads current_->texts, and isNull() reads the flags, treating a missing medium as all NULL. The text already gives "" for NULL, as the header comment says. Callers probably rely on text() alone, so the NULL flags and the nummer() accessor can go. I still need to check that nothing calls isNull, nummer or fieldOfColumn before I drop them.

I'll store a plain QStringList per nummer, so group_ becomes QHash<int, QStringList> and current_ becomes const QStringList*. text() then returns current_->at(column), or an empty QString when the medium is no longer stored, and isStored keeps working unchanged. The loop still reserves columnCount_ and reads columns 1 through columnCount_, with column 0 as the key. fieldOfColumn goes too, along with its declaration and its two expectations in the MediumField test. Tests should still check that the texts of a stored medium come through, and that a medium that is not stored reads as empty.